When the system D-Bus accepts a connection but never answers, the program's scheduled bells can be delayed. Taking the logind sleep lock, and probably desktop notifications too, must never hold up playback. A hung, slow or missing bus should cost at most the lock or the notification. Every bell must still start on its second, and the program should keep running normally.

Right now LogindInhibitor::Hold sends the Inhibit call with QDBusConnection::systemBus().asyncCall and watches it with a QDBusPendingCallWatcher. The call does not wait for the reply, but the connection itself is set up on the GUI thread. A bus that accepts the socket and then never speaks can probably still stall that thread in QDBusConnection, for example during the connect and Hello handshake, before any reply could arrive. Connecting differently on the GUI thread would leave that exposure in place. So I am moving all bus traffic onto a dedicated thread owned by a shared BusWorker. main creates it and passes it to both LogindInhibitor and DesktopNotifier. The inhibitor keeps it as bus_ and calls bus_.Call(BusWorker::Bus::System, call, callback).

The callback now receives a plain QDBusMessage instead of a typed pending reply. I take the descriptor from the first argument with qdbus_cast, and use an invalid one when there are no arguments. An ErrorMessage is refused with its errorMessage(); a reply without a valid descriptor is refused with "no descriptor". The id check against call_ stays, so an answer that arrives after Release or a newer Hold is still dropped. Callers and tests now have to pass a BusWorker to the constructor. The end-to-end test that matters points both bus addresses at a socket that listens but never accepts. It then checks that two bells a few seconds apart are logged as completed with a start delay under 500 ms.